The locking rules for our mutex wrappers exist only as comments. Nothing enforces them. When a thread locks a binary mutex it already holds, the process hangs with no message. Unlocking a mutex the thread never locked, or destroying one it still holds, also goes unnoticed. Debug builds should catch each of these mistakes at the call that makes it and fail with a clear reason. Code should also be able to assert that a given lock is or is not held, and that it runs on one particular thread. Thread IDs are unavailable on Linux, so that check cannot be done today. Release builds must behave as they do now.

Today OS_MutexLock, OS_MutexUnlock and OS_MutexDestroy only assert that the handle is non-null and that the pthread call returned 0. Each Mutex_t already records its MutexType_t, but nothing reads it after creation. No layer tracks who holds what. OS_CurrentThreadID simply asserts on Linux, so nothing can be tied to a thread either.

The hang comes from pthread itself. A thread that locks a binary mutex it already holds blocks forever on its own lock. The debugger then shows a stuck thread rather than the call that caused it. The "must hold X here" rules written in comments fail the same way: nothing checks them at the point of the mistake.

Under NDEBUG guards I will keep a thread_local record of the mutexes the calling thread holds, innermost last. It is a fixed array of 32 slots plus a count, so the lock path never allocates. A recursive mutex goes in once per lock. I considered creating the mutexes as PTHREAD_MUTEX_ERRORCHECK instead. That would change runtime behaviour and only report errors through rc. It also gives no answer to "do I hold this?", and callers need that answer to write held and not-held assertions.

OS_MutexLock checks the record before calling pthread_mutex_lock, so the double lock asserts instead of hanging. It also asserts that a slot is free before taking the lock. OS_MutexUnlock searches from the newest entry for the handle and asserts if the handle is missing. It removes that entry and shifts the later ones down, so unlocks need not come in reverse order. OS_MutexDestroy asserts that the calling thread does not hold the mutex.

I will also add a query for whether the thread holds a given mutex, and one for how many it holds. In release builds the query returns true, so any leftover held-assertion stays harmless, and the count returns 0. For the "this thread only" checks, I will add a token function that returns the address of a thread_local char. That address is non-null, stays the same within a thread, and differs from any other live thread's, with no need for an OS thread ID.

Some paths still need a look. I need to check whether OS_Lock/OS_UnLock and any condition-variable wait go through these wrappers. A wait that releases and reacquires inside pthread should leave the record correct, but I should confirm it. The header needs the declarations, plus OS_ASSERT_HELD and OS_ASSERT_NOT_HELD macros that compile to nothing in release.

Tests should pin down the following. Relocking a binary mutex asserts. Unlocking an unheld mutex asserts. A recursive mutex locked twice and unlocked once is still held. Out-of-order unlocks leave the count and membership right. Destroying a held mutex asserts. The token is non-null, stable on one thread, and different on another.